The station host's command line has two gaps. It has no way to report which version is installed, so anyone checking a deployment has to guess. The session language can only be given as the ERP's numeric code (1, 2 or 3), which people have to look up. I want a version option that prints the program name and version and exits successfully. I also want `--idioma` to accept the usual language codes pt, es and en, in any letter case, while still taking the old numbers. Anything else should be rejected with exit code 2.

Today `LerOpcoes` registers only the help option by hand and the rest through `addOptions`. `--idioma` is declared with the value name N and a default of "1", and it goes through the shared `numero` lambda with bounds 1 to 3, alongside empresa, linha, boxes and intervalo in one chained condition. A word like "es" fails that parse and exits with code 2. Nothing prints a version.

For the version, I'll add a `QCommandLineOption` named "version", registered next to help. I'll check it right after the help branch, so help still wins when both are given. It returns `FimImediato{0}` after printing "station_host " followed by `PA_VERSION` through `std::puts`. I'm not using Qt's `addVersionOption`, because that depends on the application version having been set and prints in its own format. A plain puts also matches the help branch, which writes to stdout directly. The string relies on `PA_VERSION` being a string literal, so I still need to check that the build defines it that way for this target.

For the language, I'll keep the ERP's numbering as the stored value and put a small static map from "pt", "es" and "en" to 1, 2 and 3 in front of the numeric parse. The value is lowercased before the lookup, so "PT" works. If the lookup misses, it falls back to `numero("idioma", ...)` with the same 1 to 3 range, so old scripts passing numbers keep working. That call also produces the error for values like "fr" or "4". Splitting idioma out of the chained condition costs one extra early return, but it keeps the other four checks unchanged. I'll change the default to "pt", which maps to 1 as before, and update the help text and value name to describe both forms.

Tests should pin down several things. `--version` exits 0 and prints output starting with "station_host 1.". An unknown code like "fr" exits 2, and the error mentions 'fr'; `numero` probably quotes the offending value, as the existing '-5' case suggests. "4" is still rejected as out of range. It would also be worth testing that "es", "EN" and the numeric forms set `idioma` to the right number, and that leaving the option out still gives 1.